zorview --album writes its HTML album into OUTPARENT/ALBUM wherever OUTPARENT points, even when that is the delivery's own folder or a folder below it. The program should never write into a delivery, so such an output location should be refused with an error.

Today LoadDeliveryAt calls ChooseEntry to pick the entry file for the path and dispatches it into the delivery, but it returns only whether something loaded. The album command therefore has no idea which file, or which folder, the delivery came from, and cannot check that the output folder stays out of it. Re-running ChooseEntry in the album command would repeat the choice and might not match. So I'm giving LoadDeliveryAt an optional entryFile out-parameter that receives the chosen entry, with a nullptr default in the header so other callers keep compiling unchanged.

In the album command I take the entry's parent folder and, when that folder is named PHOTO (case-insensitive) and has a parent, step up one level, since a PHOTO.XML usually sits in the delivery's PHOTO subfolder. If AlbumInsideFolder says the output folder lies inside that folder, I print an error and exit with kExitFailed. I still need to check how AlbumInsideFolder treats relative paths and symlinks. Tests should cover OUTPARENT equal to the delivery folder, a subfolder of it, the PHOTO folder itself, a sibling folder that is accepted, and an entry not inside a PHOTO folder.